While merging two log files, the write-back hint is sent to the kernel after every buffered chunk, and each time it covers the whole file from its start. As the merged log grows, every flush asks the kernel to look at far more than was just written. The merge should only hint at new bytes, and in batches of a few megabytes. The early write-back before the commit's sync should still happen.

Today `startWriteBack(int fd)` calls `sync_file_range(fd, 0, 0, SYNC_FILE_RANGE_WRITE)`. Offset 0 with length 0 means the whole file. The `flush` lambda in `LogSortRun::mergeLogFiles` calls it after each successful `out.write(buffer)`, roughly once per `kWriteChunk`. So each flush hands over the entire file again, including pages that were already queued or written. It also makes one syscall per chunk. The hint is only there so the commit's later sync has little left to do, so the cost of repeating it is wasted. I will track how far has been handed over and pass only the new range. I will also wait until at least 8 MiB are pending, so the calls stay coarse no matter what size `kWriteChunk` is.

The function will take the end position, `out.pos()` after the write, and a by-reference `from`. The caller keeps that in a local `handedToDisk` starting at 0. `from` moves only when a call is actually made. Bytes below the step size therefore build up until they are worth sending. A tail shorter than 8 MiB at the end is never hinted, which is fine, because the commit syncs anyway. The `fd < 0` guard stays. `out.pos()` has to reflect bytes already written, which holds after `write` on an unbuffered `QFile`; that still needs a check. Any other callers of `startWriteBack` need the new signature. A test should check that the merged output is unchanged and that merging inputs smaller than the step still succeeds.